The catalogue file tests are about to start checking that a failed save leaves nothing behind in the folder. Only one test file has a helper that lists a folder's contents. Those tests need the same sorted listing of file names without each carrying its own copy.

Right now FolderListing lives in an anonymous namespace inside one test file. It walks a folder with std::filesystem::directory_iterator, collects each entry's filename as a string and sorts the result. The new failing-write tests in the catalogue file suite want to assert that after each failed save the folder holds only "Replays.dat", so no temporary file is left. I move the helper into the shared test header, next to WriteBytes and ReadBytes, as an inline function in the same namespace. Each test file then pulls it in with a using-declaration. Duplicating it would let the copies drift. The header needs <algorithm> for std::sort and <vector>.

Sorting matters because directory order is unspecified, and comparing against an expected vector has to be deterministic. The listing is not recursive and includes directories as well as files, which suits a "nothing else is here" check. The file that had the local copy has to drop it, or the using-declaration would clash.